In CityMatch::Run, the second comparison is written out twice, once for the building-and-floor form and once for the folded form. Each copy saves the number, zeroes best, runs Attempt, accepts the result only when nothing answered as written or when it accounts for more of the text, and otherwise puts the state back. The two copies can drift apart. I want one shared path for both, with the same behaviour, so that any later form follows the same rule.

Today Run saves best in plainBest and then may run two further comparisons. For the building form, it copies number into a local, zeroes best, sets forms_ to the building description and calls Attempt on the building text. If that succeeds and either nothing answered or best beats plainBest, it adopts the number, appends the rows and returns false. Otherwise it clears forms_ and restores best. The folded branch does the same work with its own locals, and it also sets and resets folded_. The duplication is the problem. The restore order already differs slightly between the two, so the copies are starting to drift.

I'll move the shared part into a local lambda that captures by reference. It takes the text, runs Attempt with a fresh row vector and a copy of number, and on acceptance commits the number and rows and returns true. On rejection it clears forms_, restores best to plainBest and returns false. Each caller keeps whatever belongs only to it: it sets forms_ beforehand, the folded path toggles folded_ around the call, and each returns false from Run when the lambda reports success. That return value stays as it was. I'm not using a separate member function, because the lambda needs plainBest, answered, rows and number, and passing all of them would be clumsy.

The edge cases are acceptance when answered is false and any Attempt succeeds, and rejection leaving best equal to plainBest before the folded attempt. A test should pin both forms: building text beats a shorter plain match, and a folded form is rejected when it does no better. The rows and number must stay unchanged on rejection.